Speech playback through the audio pump does not keep its streaming buffer full. Each pump mixes an amount based on how much time has passed (twelve samples per millisecond, with a cap on the first mix), so the buffer depends on the pump's timing rather than on where the device actually is. When the pump runs late, or the ticks do not match the device's consumption, the stream can drift or run short. Each pump should instead top the buffer up to about half a second ahead of the device's write cursor, and mix nothing once it is already that far ahead.

Today the pump turns elapsed wall-clock time into a sample count. The first mix after the 450 ms start delay asks for twelve samples per millisecond, capped at 20000, so 300 ms gives 3600 samples (7200 bytes). Later pumps do the same: 250 ms asks for 3000 samples (6000 bytes). Only then is the amount clipped to the lead, which is about 11025 bytes past the write cursor. The elapsed-time figure really stands in for how much the device has consumed, and it is only a guess. A 3524-byte cushion ahead of the write cursor still gets 6000 bytes, while a pump that arrives late gets more only because more time has passed.

The device already reports its play and write cursors, so I plan to work from those. Each pump measures how far the stream's write position is past the write cursor and mixes exactly the gap up to the lead. For the first mix it measures from the anchor the stream starts at, so it fills the whole lead (10024 bytes past the 1000-byte starting position) rather than a time-based 7200 or a 20000-sample block. Keeping the time formula and only raising the cap would still leave the fill hostage to clock jitter. Filling by cursor distance makes each pump's result depend only on the device state.

Edge cases to keep: inside the start delay nothing is mixed and the stream does not start, and the stream starts on the first real mix. When the write position is already at or past the lead (write cursor 11025 bytes behind), nothing is asked for and the speech clip's remaining samples (queuedSamples minus position) stay unchanged, so no audio is consumed and thrown away. I need to check how the code handles a write cursor that has overtaken the write position, and whether the byte-to-sample rounding lands on 10024 and 11024 as expected. Those totals are even byte counts, which is probably the rounding to whole 16-bit samples.

In the tests, the first-mix case is renamed and now expects 1000 plus 10024. The rhythm test now expects the full lead on start and a top-up to 7500 plus 11024 from a 3524-byte cushion. The old "only 1025 more fit" step is redundant and goes. The at-lead check moves to the new 18524 position and still requires that nothing is mixed and the clip keeps its samples.